The path-resolution test meant to show that a newly created file keeps the spelling it was given creates "NK.Bin" in the USB HD images folder. That name can easily collide with an OS image that other tests place there. The test should use a name that cannot already exist, so it always checks how a genuinely new name is spelled on the host.

The test SpellingsOfOnePathReachTheSameFile ends by opening "\usb hd\images\NK.Bin" with GENERIC_WRITE and CREATE_NEW. It expects success and then checks that the host has "USB HD/IMAGES/NK.Bin": the existing folders keep their stored spelling and the new leaf keeps the caller's. That only holds if no file of that name is already in the folder. NK.bin is the usual OS image name. The update tests now being written place and flash OS images, probably through a shared temp module layout. If an NK.BIN ever sits in IMAGES, CREATE_NEW would either fail or resolve case-insensitively to the existing file, and the test would no longer be about new names.

I am not changing the resolution logic. I am picking a neutral name, "New.Bin", which keeps the mixed case that matters for the check. The assertions stay the same: CREATE_NEW succeeds, and the host path joins the folders' stored spelling with the new name as typed. I still need to look at whether the fixtures for the update tests share this module directory, and whether any other path test relies on NK.Bin being absent.